When a run stores a result in a command (a counter's count, the data a read returned), the views get the same notice as an ordinary parameter edit. So they cannot tell a run's stored result apart from a parameter change, and they cannot show it as a result. Views need to be told when an update comes from a run.

Today setCmdResult merges the value into the command, calls checkParams, and then publishCmd. publishCmd turns the command into a record, hands it over with handover::give, and always emits signalChangeData with VIEW_CMD_PARAM. setCmdParam goes through the same path, so a view receives identical notices for both. The cause is that publishCmd has no way to carry the kind of change. I give publishCmd a code parameter that defaults to VIEW_CMD_PARAM, so existing callers keep their behaviour, and setCmdResult passes VIEW_CMD_RESULT. I could instead emit a separate signal, but that would duplicate the handover and the thread crossing that the comment about the worker's thread describes.

On the view side, slotUpdateGUI has to accept both codes. It should still call updateFromParam, with a flag so the config page can show the stored result before its usual row and text refresh. Any other listener that filters on VIEW_CMD_PARAM still needs a look, because it will no longer see results. A test should check that setCmdResult emits VIEW_CMD_RESULT and setCmdParam still emits VIEW_CMD_PARAM.